The Qt front end has several problems with its dialogs. When a dialog closes while the main window is still hidden, as on a first run, the whole program quits. Dialogs that open right after another one closes have no parent window, so they are not tied to anything on screen. The folder picker never has an owner. Qt's own buttons and dialog texts appear in English while the rest of the program is French. The save dialog asks its own overwrite question, which the caller should decide. Both executables need the fix.

Today every prompt in QtPrompt but folder() takes its parent from QApplication::activeWindow(), and folder() passes nullptr to getExistingDirectory. activeWindow() returns nothing in the moment after another dialog has closed, because focus has not yet moved anywhere. The next message box or file dialog then opens without an owner, even though one of our windows is still visible. The folder picker has no owner in any case. I want a single helper that every prompt uses. It tries activeModalWidget() first, then activeWindow(), then the first visible top-level widget whose type is Qt::Window or Qt::Dialog. Only if none of these exist does it return nullptr. Checking the window type keeps popups and tooltips from becoming owners. The walk over topLevelWidgets() depends on ordering, but any visible window is better than none.

The unexpected exit comes from Qt's default of quitOnLastWindowClosed. On a first run the main window stays hidden, so closing a dialog counts as the last window closing and the event loop ends. The program already has its own way to end (EndProgram), so I turn that default off with setQuitOnLastWindowClosed(false). The risk is that some exit path relied on the automatic quit. I still need to check that every normal way out reaches EndProgram, or the process would keep running with no window.

For the language, I load Qt's own qtbase translation for French (France) from QLibraryInfo's translations path and install it only if the load succeeds. If the file is missing, Qt's texts stay in English and nothing breaks. The translator must outlive the app, so I make it static. All of this has to happen on the QApplication before any window exists. That is why I put it in a new function that each main() calls right after constructing the app, next to InstallQtSeams. Folding it into InstallQtSeams would be wrong because that function takes no application, and the setup belongs to the application rather than to the seams. Both entry points need the call.

In saveFileName, Qt's built-in overwrite confirmation duplicates whatever the caller does with an existing file and would ask twice. I set DontConfirmOverwrite so the caller alone decides what an existing file means.

For tests, I want to pin down three things. A message shown after another dialog closes, while the main window is hidden, must have a non-null parent, and the application must not quit. The save dialog must carry the DontConfirmOverwrite option. A separate hover test is also being made deterministic by moving the cursor outside the control before it starts, because an earlier test may have left the pointer on the control and a move to the same spot delivers no event.